The efficient frontier progress window still shows its controls in the default Qt font. It does not use the selected language's interface font, as the single optimization's window and the other Watcher windows do. It should use the language font on every control, so that text looks consistent and renders properly in each language.

FormProgressEF::ApplyFormLocalization sets the window title and the Watcher caption from resource string 4001. It then fills tooltips and labels from the resource strings. Nothing in it changes fonts, so the widgets keep the default font. The single optimization's window already applies the language's interface font. Probably there is a helper for this, ApplyLanguageFont in LanguageFont.h, that walks a widget's controls. I'll include that header and call ApplyLanguageFont(this) early in ApplyFormLocalization, right after the caption. Setting fonts control by control would duplicate that helper and drift from the other windows. Putting the call in the localization step means it runs wherever localization is applied.

The test for the stopping page in German should check that the language font has reached both the labels and the check boxes. It takes engine::LanguageFont() and compares LabelEFAnalysisHasStopped's font family to its family. It then compares CheckWriteLogsOfProgressSteps's point size to its point size.